Reading text fields from large tables is slow because trimming the trailing blanks that pad most fields costs more than reading the records. Trimming should get much cheaper for blank-padded text, with exactly the same trimmed result as today.

Right now TrimControlCharacters walks byte by byte from the front and from the back while IsControlOrSpace holds. Text fields are typically padded to their full declared width with spaces, so most of the work is the back loop stepping over long runs of blanks one character at a time. This is repeated for every field of every record, which makes trimming a real share of the cost of a scan.

I'll put a word-sized fast path in front of the existing loops. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with eight 0x20 bytes. memcpy avoids alignment and aliasing trouble. On a match I drop those eight bytes. Only exact blanks are taken this way. Any other control character, or a partial word, breaks out to the existing byte loops, which then do the rest. So the result is unchanged, including for an all-blank field and for a field shorter than eight bytes. I need cstring for memcpy. Tests should pin down identical output for blank runs of lengths around multiples of eight, for mixed tabs and blanks, for fully blank input, and for empty input.